The baked texture is turned into a full float picture, laid over the --bake-onto texture and only then encoded as a PNG. That costs memory and time on large textures. The PNG should come straight from the bake's 16-bit channels, byte for byte the same file.

Today BakePaintings calls Bake, converts the result with BakedImage and, when there is an onto texture, runs LayOver. It keeps that float Image in BakeOutput, and OutputExtras::baked points at it. The writer then encodes it once with PngBytes or PngBytes16. The float picture exists only to be encoded, and BakeResult already holds the colours as uint16_t rgba.

I plan to keep the BakeResult itself, plus the under texture as an optional Painting. OutputExtras then carries a const BakeResult* and a separate bakedUnder image, and this header needs bake/bake.hpp. A new BakedPng(result, under, sixteenBit) encodes directly, so the writer's once-struct has to give up that name and becomes BakedFile. The sixteenBit flag now comes from out.under and the paintings.

The risk is the bytes drifting from the old path. A test should compare BakedPng with PngBytes or PngBytes16 of BakedImage, with and without LayOver, at 8 and 16 bits. It should use an under texture with partial alpha and values between the 8-bit steps. An under texture of a different size must throw Error.